In the grade band setup, a band's total average must not repeat. The check ignores the grid's last row, assuming it is always the empty row left for the next band. Once Delete Row removes that empty row, the last row is a real band, but its total average is still never compared. A duplicate can then be typed without warning and saved, for new setups and for edited setups stored earlier with such a duplicate. The last row should count as a band whenever it holds one: refused while typing and refused at Save, pointing at the offending cell.

Today TotalAverageConflict walks the rows from 0 up to but not including rows.size() - 1, skipping the current row, and reports "'Total Average' Already Exists" when another row's LeadingNumber of totalAverage equals the value. The last row is skipped purely by position. That is right while the grid ends in the empty entry row, whose blank total would read as 0 and clash with the zero band every setup needs. After Delete Row takes that entry row away, though, the last row is a band like any other and its total average is never compared. With bands 90/A, 50/B, 0/F and no entry row, changing B's total to 0 passes, because the only band holding 0 sits in the skipped last row.

Simply looping over every row would be wrong: whenever the entry row is present, its blank total counts as 0 and every zero band would be refused. So the skip has to follow the content, not the position. I'll treat a row as the entry row only when it is the last row and its total average, subject average and grade are all blank, and loop over all rows while passing over that one. A blank row above the entry row still counts as 0, as the existing comparison of { "90", "", "A" } followed by two empty rows expects, and a last row with anything typed into it is compared. I considered making Delete Row always restore an empty row at the end, but that changes what the user sees and still leaves edited setups that already lack an entry row unchecked; putting the fix where the comparison happens covers typing and Save alike, provided both go through TotalAverageConflict. That is probably the case, but the Save path still needs a look.

The ordering check after the loop, which only looks at rows with current > 0 and current < rows.size(), stays as it is.

For tests, the unit comparison should pin the new case: rows 90/A, 50/B and 0/0/F with current 1 and value 0 must give the exists message, which the position-based loop misses. In the checkGradeBands data I'll add bands 90|75|A, 0|60|B, 0|0|F with no entry row and expect the exists message at row 2, column 1. I believe that is where the whole-grid check reports it, but I should confirm how it visits the rows.

The screen test should go through the real workflow. Enter three bands, type 4 into txtDeleteSlNo, answer Yes and click cmdDeleteRow, and check the total average column now reads 90, 50, 0. Then open row 1's total average, type 0, and expect exactly the exists message, with the cell not taking the 0. The second half covers a setup stored earlier with 90/75/A, 0/60/B and 0/0/F. Open it for edit, delete the entry row and press Save. That should show the exists message, reopen Txttotalaverage on row 2, keep cmdSave enabled, and leave the stored bands unchanged.

The slot also needs its declaration in the private slots next to deleteRow. The comment on the existing totalAverageConflict checks needs rewording too: the old one says the last grid row is never compared, which stops being true.